There is no way to rebind keys or pad buttons from inside the game. Players want a "Controls" entry on the menu that opens a screen for rebinding. The menu's existing rows and "Exit Rezarudev" must keep working, and existing recordings must still replay.

Today the menu's rows end with "Exit Rezarudev" directly after "Music Track:". MenuTest's exit test clicks at y 350 to quit. I mean to put a "Controls" row just before Exit, whose action opens the controls screen. That pushes Exit down one row. The screen's "Back" sits where "Controls" does, so one click opens it and a second click in the same spot closes it. Putting the row last would keep Exit where it is, but Exit belongs at the bottom.

The exit test should pin the move itself. A click at 350 must now open the controls screen (game.controls.open becomes 1) without setting quit_game. A second click there must close it again. Only then does a click at 375 quit at the end of the frame. The random-play harness also needs a look. Its row heights assume Exit follows the last setting row, and any visits to the controls screen should draw from separate dice so that the rest of each recorded run stays the same.